Drawing a turned picture with a texture is slow. The sampler reads down texture columns, and when each texture row is a multiple of 1 KB long, successive rows land in the same cache sets. Every texel also pays for wrap or clamp addressing, even when the whole span sits well inside the texture, which is the usual case. Textured drawing should be faster in these cases, and the output must stay identical to what the current sampler produces, for point and bilinear filtering, whether or not the device's fast paths are enabled.

Today `KDxRasterizer::Sample` builds a `Texture` from `m_texels`, width and height. It then calls a `SampleRow` specialisation picked by filter and by the U and V address modes. Every texel goes through `Address<>` on both axes, and rows are found by multiplying by `t.width`. `DrawSpanFast` and `DrawRectangleFast` also index rows as `row * m_textureWidth`. So the texel buffer is assumed to be packed tightly, with no gap between rows.

There are two separate costs. The first is cache aliasing. A texture whose row is a multiple of 1 KB in bytes maps neighbouring rows onto the same cache sets, so a column walk keeps evicting itself. The fix belongs with the surface: texture surfaces whose rows are such a multiple get a cache line of padding, and the expanded texel copy is padded by the same rule applied to its own 32-bit rows. The rasterizer then has to stop assuming that the stride equals the width. I add a `stride` to `Texture`, fill it from `m_texelStride`, and use it wherever a row pointer is formed: in `SampleRow`, in the point path, and in both fast draw routines. Addressing still wraps and clamps against `t.width`, because the padding is never a valid texel. The place that sets `m_texels` probably also has to set `m_texelStride` from `GetTexelStride()`, and I need to check that.

The second cost is the per-texel addressing. I could add a per-pixel bounds test inside `SampleRow`, but that keeps a branch in the hot loop. Because u and v step linearly, I can test the span once instead, using only its first and last sample. If the minimum of both u values and both v values is non-negative, then the shifts floor the way the texel index expects. I also require the maximum index plus a reach of one for linear, or zero for point, to stay below width and height. Then every read, including the `+1` neighbour and the `row + stride` row, is inside the texture. In that case a plain unaddressed loop runs. Otherwise the existing addressed samplers run unchanged. This test assumes `count` is at least one, which is probably always true here.

For the bilinear interior, when SSE2 is available and `m_setup.fastPaths` is set, I unpack the two horizontal texels of each row into 16-bit lanes. I weight them by `256 - f` and `f`, and build the `256 - f` weight as `(f ^ 0xFFFF) + 257`. I add the halves and shift right by 8, then do the same vertically. This has to match `Lerp`'s floored result exactly. A weighted sum is at most 255 × 256, so it fits in an unsigned 16-bit lane, and logical shifts keep it exact. The 8-byte load reads texel x and x+1, and the reach term guarantees that x+1 exists.

The other half of the work is in the surface: a helper that pads texture rows and returns the stride, a `GetTexelStride` accessor, and a `PreLoad` that writes each row at its stride into a zero-filled buffer. For 32-bit formats the stride is just the pitch divided by four.

Tests should check that output is bit-identical with fast paths on and off, and compared with the addressed samplers. They should cover spans that end exactly on the last column or row under bilinear filtering, spans with negative `du` or `dv`, spans that start slightly negative and so must fall back, and textures whose row is exactly 1 KB, such as 256 wide at 32 bits, drawn both turned and unturned, including through `DrawSpanFast` and `DrawRectangleFast`.